The GUI test that starts the real program keeps its own private helpers: polling until a condition holds, finding the program started under the supervising process, locating the profile and save folders, reading a file whole, and preparing a profile with the shipped catalogue and chosen preferences. Other GUI tests, including ones that look at windows under a window manager, need exactly the same setup. Copying these helpers into each test would let them drift apart. Make them shared by every GUI test, without changing what the existing tests check or how they behave.

Today the test's anonymous namespace defines WaitFor, which polls a condition every 50 ms up to a deadline and checks once more at the end. It defines ChildOf, which scans /proc for the entry whose parent pid matches the supervisor from SpawnProgram. ProfileFolder builds the "Reelwink Project/Reelwink" path under XDG_DATA_HOME, and SaveFolder and ReadAll sit beside it. PrepareProfile copies Services.xml.zip.enc from the build's Resources folder as Services.zip.enc, records ServicesVer from Services.ver so no update sheet opens, and sets Convert and, when it is not empty, "Output dir" through TRealSettingsStore. None of this is specific to this one test. ItemsIn and WriteList are, so they stay here.

I'm moving the shared helpers into an app-level support header, app/support/ProgramGuiTest.h, and including it here. They can't go into rw_testsupport next to the new WaitUntil and ProgramOutput. That library must not link GNUstep, and PrepareProfile depends on TRealSettingsStore and DefaultSettingsFile from the application core. Reusing WaitUntil for WaitFor is tempting, but it probably lives only inside the Xvfb support source and is not declared in its header. Keeping WaitFor beside the other app-level helpers avoids widening that library's interface for one function.

There are a few things to check. The header has the same name as the fixture class ProgramGuiTest defined in this file, so the header must not declare a class of that name. The moved helpers need to stay file-local or be inline, so that two test sources including them do not clash at link time. The header also has to pull in what the helpers use (chrono, thread, functional, filesystem, fstream) and make the RW_BINARY_DIR definition available wherever it is included. After the move this file may keep includes it no longer needs, which is worth tidying.

No new behaviour comes from this file, so the test is the existing suite itself. The main window still appears, a fresh profile gets the shipped catalogue at first start, and SIGTERM still saves the list. That should hold both with and without RW_XVFB_WINDOW_MANAGER set, because under openbox GNUstep leaves the frames to the window manager.